The log-rating test in the pranayama practice suite is more verbose than it needs to be. Each failure message converts the log line to a std::string just to print it, and one assertion spills over two lines. I'd like these assertions made compact while still printing the offending line when a check fails, as part of a wider tidy-up of the test suites.

In TheLogRecordsADifficultRatingAndTheRoundItLeaves, the test reads the log, splits it into a const QList<QByteArray>, and checks that lines[1] and lines[2] end with the expected ",end,…" suffixes. On failure it streams lines[n].toStdString(). That builds a temporary std::string only so gtest can print it. Because of that length, the first assertion wraps onto a second line. A QByteArray is always null-terminated, so streaming data() as a const char* prints the same text with no conversion, and both assertions then fit on one line each.

The only difference is that a log line with an embedded NUL would be cut short in the message. The log is comma-separated text, so that does not matter here. The checks themselves stay the same: the three-line count and the two endsWith suffixes. Nothing else in this test needs to change. Passing runs behave as before, and failing runs still show the line that caused the failure.